When an Extended MIDI song is loaded, its RBRN chunk of branch points is skipped and thrown away along with the timbres. The branch points should be kept with the song in the order the chunk lists them, with each one's id and offset, so the branch controller can use them later. Any entry the chunk does not hold in full should be dropped. The points should be freed when the song is deleted.

Right now the XMI loader's walkChunks callback skips every chunk that isn't EVNT, so RBRN never gets read. I'll note the RBRN body as the walk passes it, and after that parse it into a moveable block stored on Song with a count. The song record is allocated zeroed, so a song that has no RBRN keeps a zero handle and zero count. The chunk starts with a little-endian 16-bit count, and each entry after it is a 16-bit id plus a 32-bit offset. I shouldn't trust the stated count. I'll clamp it to (length − 2) / 6 so a last entry that is cut short gets dropped. A chunk shorter than two bytes, or a count of zero, leaves no block at all. If the allocation fails, the load should fail. freeTracks also needs to release the new block, keeping its handle when the free fails, and reset the count.

The test should load a collection with two songs. Only the second has an RBRN. Its count says three, but it holds two whole entries, and the chunk's length is odd so it needs a pad byte. Song 0, as loaded, should give no branches, and selecting song 1 should give exactly {2,6} and {0x109,0x2010}. The events still have to decode the same, which shows that the pad is handled. Deleting the song should free everything.